A host command that hangs blocks its caller forever. Today a run of an external program has no time limit, so one stuck iptables or wg call can stall whatever awaits it, and a caller that gives up leaves the child running with nothing to ever stop it. Every run should have a bounded lifetime. Past that point the program and anything it started should be killed and reaped, even if nobody is waiting any more. Callers should get a clear error saying the command timed out and after how long. Runs that finish normally should behave as before.

The runner header currently describes a process layer with careful hygiene. Children get a reset signal mask and SIGPIPE is ignored in this process. stdout and stderr are read concurrently, and every child is reaped. When the awaiting coroutine is cancelled, the child is left running and a background reaper waits for it. The header states plainly that there is no time limit on a run. So if a program never exits, the awaiting caller never resumes. If the caller was cancelled, the background reaper just waits on the pidfd indefinitely and the process lingers. Something like iptables waiting on the xtables lock is the realistic case.

I want a deadline on every run, defaulting to a constant I'll call kCommandDeadline at 30 seconds. That is generous enough for the xtables lock wait. HostRunner takes it as an optional constructor argument so tests can shrink it. The timeout has to be a kill, not just abandoning the wait, otherwise it reproduces the leak. Each child gets its own process group, so I kill the negative pid with SIGKILL to catch grandchildren. I also kill the pid itself in case it left its group. Kills happen only while the child is unreaped, since until then the pid and group id are still ours. The background reaper gets the same absolute deadline. It races the exit wait against a steady_timer, and if the timer wins it kills and then still awaits the exit. A cancelled caller therefore no longer extends a hung child's life.

For reporting, I don't want a new error variant that every caller must match. A timed-out run comes back as a finished RunOutput whose wait status shows SIGKILL. A new optional field, timed_out_after, carries the deadline, and the streams keep whatever arrived before the kill. To keep that output, the reads need to go into buffers the caller owns rather than a local string that is lost on cancellation. command_error_from then prefixes the trimmed stderr with "timed out after 30 s", separated by ": " when stderr is non-empty. run_command and command_output get that for free. run_captured and run_status only report an error_code, so they turn a timeout into one. I'll add a small error category whose value is the deadline in milliseconds, so its message can render the same text.

Edge cases. Deadlines that aren't whole seconds should print fractional seconds. The fake runner's aggregate initialisers become plain assignments once RunOutput gains a field. The fake also gets a timed_out helper that sets the SIGKILL status and the deadline. Whatever constructs HostRunner keeps compiling because the deadline parameter defaults.

Tests should pin down several things. A sleeping program under a short deadline returns with timed_out_after set and a SIGKILL status. Output written before the hang is kept. A grandchild in the group dies too. A cancelled caller's child is still killed at the deadline. The command error text reads "timed out after N s", alone or before stderr, and fractions render for sub-second deadlines. run_captured and run_status report the timeout error, not success.